The picture helpers live inside the chart window. Loading a picture from the program's resources, with its double-size variant on high-DPI screens, and making sure the picture resources are linked in, are only done there. The main window, the MDI frame, the exit screen and the About box each load the program icon from its raw resource path. They do not register the resources themselves, and they get no double-size handling. The MDI toolbar builds its own two-size icons by hand. I want one shared place for program pictures and icons, so every window gets the same behaviour whether or not the chart window exists.

Today the chart window's source has a file-local RegisterPictures that calls Q_INIT_RESOURCE(assets). The comment says the pictures are compiled into the shell library and registering them here makes sure they are linked in wherever the chart window is. Both frmDisplay::LoadPicture and the frmDisplay constructor call it. LoadPicture itself checks qApp and the device pixel ratio. Above 1.5, it tries the path with ".png" replaced by "@2x.png", marks a successful load with a device pixel ratio of 2.0, and otherwise falls back to the plain path. PictureList, the numbered and keyed list of sign glyphs, is also declared in the chart window's header and defined in its source.

The trouble is that everything else reaches the resources without those guarantees. MDI, frmMain, frmExitScreen and frmAbout each build a QIcon from ":/assets/icon.png" directly. Whether the resources are registered depends on some code path having reached RegisterPictures first, and none of them get the double-size variant. MDI::BuildToolBar builds each button icon itself by adding the "@2x.png" file to a QIcon. Even the picture test calls frmDisplay::LoadPicture only as a side effect, to register the pictures. These are general platform concerns that happen to sit inside one window.

I'll move them into a new platform/Pictures.h. PictureList goes there unchanged, with its Add, Count, both ListImages overloads and Key. Numbers still run from 1 to Count(), and a null pixmap or empty string comes back outside that range or for an unknown key. LoadPicture becomes platform::LoadPicture and keeps the same ratio check and fallback. A new platform::LoadIcon builds an icon from a path plus its "@2x" variant, as the toolbar does now. A new platform::ProgramIcon returns the program's icon. Each of these entry points should register the resources itself, so the order of window creation stops mattering. I considered simply copying RegisterPictures into every window, but that spreads the registration and the "@2x" naming rule across five files. A single module keeps both in one place.

The callers then shrink. frmDisplay drops its static LoadPicture and the constructor's RegisterPictures call. It uses platform::LoadPicture for the sign glyphs, the wheel and the chakra emblems, and platform::ProgramIcon for the window icon. The chart window's header includes the new header instead of declaring PictureList, so the IMG member keeps its type. MDI, frmMain, frmExitScreen and frmAbout switch to ProgramIcon, and frmAbout still renders that icon into picIcon at the box's size. The toolbar uses LoadIcon. The toolbar's IL[i] = QPixmap(path) stays a raw load. It should still find the resource once something earlier in that constructor has registered it, but that ordering is worth a second look. The build setup for the new source file also needs checking.

Edge cases. With no QApplication, qApp is null, and LoadPicture must return the plain picture rather than dereference it. Registering twice is harmless, so calling registration from every helper is fine. The ".png" replacement touches every occurrence in the path. That is fine for the current asset names, but I'll keep the same rule instead of inventing a different one. A missing "@2x" file must fall back silently, both for pictures and for icons.

The picture test should call platform::LoadPicture instead of going through the chart window, and still check that every listed asset loads at its size with its double-size variant. I'd also like a check that ProgramIcon is non-null without any window being constructed. That pins down that registration no longer depends on the chart window.